The engine data interface has two nearly identical virtual calls for a cancellable module POST. One of them differs only in also reporting why the module did not answer. Keep one call so implementers and callers have a single, clear entry point, with no loss of behaviour.

Today the interface declares both post_cancellable and post_module. post_cancellable takes a URL and a cancel flag. post_module adds an error out-parameter. In the base EngineData, post_cancellable ignores cancel and calls GetURLAsString2, and post_module just forwards to post_cancellable and leaves error untouched. DbsEngineData overrides both, and each calls HTTPpost.GetURLAsString2; post_module also passes the error pointer. So post_cancellable is a strict subset of post_module. Keeping both means every implementer that honours cancel has to override two functions that must stay in step.

I will drop post_cancellable from the interface, the base and DbsEngineData. The base post_module will call GetURLAsString2 directly, and I will merge the two header comments. I keep post_module rather than the narrower call because it is the only one that can carry the reason for failure. Any remaining callers of post_cancellable still need a look; they probably become post_module calls with a throwaway error string. A test should check that the base post_module still returns GetURLAsString2's text and leaves error empty. It should also check that DbsEngineData still honours cancel.